On the LPAR page, each row's number label sits lower than the fields it numbers and is shorter than them. Because of that the number does not line up with its LPAR's name and values. The numbers should stand level with their row's fields, so that a person can read across and see which number goes with which LPAR.

In buildPage, every row uses a place lambda that sets a widget's geometry from top, a left position and a width. It also takes an optional height, which defaults to 375, and an optional downward offset, which defaults to 0. LPNUM is the only caller that passes them. It uses height 288 and a drop of 120, so its box starts lower and ends at a different point from the other boxes in the row. The label's text is vertically centred, so its number sits at a different height from the centred text in the fields beside it.

I'll give LPNUM the same 375 height and top as the rest of the row. Its AlignRight | AlignVCenter alignment then puts the number on the same line as the field text. No other call passes height or down, so I can drop both parameters from the lambda rather than keep unused ones. A short comment will explain why the label matches the fields. A test should check that each LPNUM's geometry has the same y and height as the other fields in its row.